Loading a workbook spends needless work on every cell the reader creates. When the reader stores a value together with that cell's own format, the new cell first takes its column's or row's format and counts a use of it. The store then replaces that format at once and gives the use back. On large sheets with formatted columns or rows, this extra lookup and usage churn adds up. The reader should skip it. Format usage counts and the formats cells end up with must stay exactly as they are today, and other callers must keep their current behaviour.

Today StoreValue, StoreNumber, StoreSharedText, StoreText and StoreBlank all get their record through heap_.ForceCell. When the record is missing, ForceCell creates it and reads the column's XF through Columns().ColumnXF, falling back to Rows().RowXF. It stores that XF on the cell and, when it is above zero, counts a use through XFList().ChangeUsage. The caller then sets the cell's own format (StoreValue does it through SetXFOf right after the value and generation bump; the others probably do the same after their visible part). That hands the inherited use straight back. So every newly created cell costs one or two lookups and, when it inherits a format above zero, two usage changes that cancel out.

I'll split ForceCell into a shared ForceCellImpl with an inheritXF switch. ForceCell keeps inheriting, so every other caller behaves as before. A new ForceCellBeforeXF leaves a fresh record without a format, and the five Store functions use it. I prefer this to dropping inheritance from ForceCell outright, because callers that don't set a format afterwards rely on it for the cell's effective format. While in there, I'll let the pool's Add hand back the new entry, so the creation path doesn't look the record up a second time by number.

Edge cases: an existing record is returned untouched on both paths, and out-of-range coordinates still give null. The bounds widening after creation is shared. I still need to confirm that setting a format on a record whose XF is 0 releases nothing, which the xf > 0 guard suggests is the "no format" state. A test should load or build a sheet with column and row formats, store cells with their own formats (including one equal to the column's), and check that each cell's XF and every XF usage count match what ForceCell-based storing produced.